The checks for "a list of strings" and "a list of dicts" are two nearly identical loops. If one gains a fix, the other can drift. The wanted outcome is that both checks share one definition, with results unchanged for every input.

Right now is_text_list and is_dict_list each do the same three things. They reject anything that fails PyList_Check, then walk list_snapshot(value) and return false on the first item that fails the per-item test, otherwise true. The only difference is whether that test is is_str or is_dict. I plan one helper that takes the item test as a plain function pointer, bool (*)(py::handle), and keep both existing names as one-line wrappers so their callers stay untouched. A template or std::function would also work, but a function pointer is the simplest fit, since is_str and is_dict presumably are free functions with that exact signature. I still need to confirm that they are not overloaded, or the address would be ambiguous.

The behaviour must stay the same. A non-list returns false, and an empty list returns true for both checks. A mixed list fails at the first bad item, and it is still read from the snapshot, not the live list. Tests should cover each of those cases for both wrappers.